When a heartbeat argument is accepted, the log line reads "Heartbeat SMS to <number> every <N> minutes". This should be shortened to "every <N> min" so the line is more compact and matches the wanted wording. The tests that check this line must expect the new text.

Right now, Kelvor::ReadHeartbeatArgument handles the kFine outcome by setting heartbeat_ and then logging "Heartbeat SMS to %s every %u minutes" with read.number and the minutes value cast to unsigned. I want "min" as the unit word there instead of "minutes". This only changes the format string. The arguments and the other outcome branches, such as kBadNumber, keep their messages. Using the short unit all the time also means I don't have to pick between "minute" and "minutes" when the value is 1.

MainLoopTest.LogAndHeartbeatArgumentsAreTakenOrRefusedWithALine compares the logged lines exactly. So the cases that expect an accepted heartbeat need the new text. That covers the single HEARTBEAT=+4479001,10080 case and the first line of the two-argument +1,5 / +2,5 case. The "Second HEARTBEAT argument ignored" line and the heartbeat counts stay as they are. The test should keep pinning the full line text, so any later change to the wording gets caught. Other tests or documentation that quote the old wording probably need a look too.